When a handler runs a long task, the windows freeze until it finishes. The user cannot click Cancel, and nothing repaints. The container's DoEvents should hand over input that is already waiting, run due timers, and redraw, all without blocking, so such tasks can stay responsive.

Today the SDL backend only takes input inside Pump, which waits for events through WaitForEvent. A handler that does heavy work inside a message has no way to drain the SDL queue partway through. Clicks, timers, the caret blink and repaints therefore all wait until it returns. I need one pass of that loop with the wait left out. It polls with SDL_PollEvent until the queue is empty or quit_ is set, dispatching each event as it comes with no modal dialog. After that it runs AfterEvents, RunDueTimers, the caret tick and Present. I am not calling Pump with a finished-predicate that is always true, because that would still go through the waiting path.

The hook goes on Backend as a virtual with an empty default, so the headless backend needs no change. WindowSystem::DoEvents calls it and then ProcessPending, which handles only what was posted before the call. This keeps a handler that posts again, or calls DoEvents again, from looping forever.

Tests should check three things. DoEvents returns at once when no events are waiting. It delivers a queued click to a Cancel button. It does nothing and does not hang on the headless backend.